On platforms without pseudo-terminals, the simulated target cannot be reached: the loader can only open a real serial port named by port text ("COMn" or a device path). The loader should be able to run a full session against a simulated target whose line lives inside the process. It should report that line under a given port name, so simulation and its tests work there too.

Today the text-taking InitLoader resets the load fields, clears handshakeDone, and closes any earlier port so it does not hold the exclusive lock. It then calls Create and resolves the text through PortPathFromText. It opens either by number 0 or by path, then runs Setup at wire::kBaudRate with no parity and one stop bit, and maps the failures to OpenFailed or SetupFailed. Only the Open call varies for an in-process line, which CComPort can apparently open from a MemoryLine plus a display name. So I'd rather not copy the whole sequence. I'll pull it into a template helper in an anonymous namespace and pass the open step as a lambda. One overload resolves the text, the other calls port.Open(std::move(line), name). The lambda captures line by reference, so moving from it inside is fine, because the call happens once.

PortPathFromText has been renamed PortPathFromCommandLine, so this call site follows that rename. The Create comment now covers a handle as well as a descriptor. The header needs a MemoryLine forward declaration and <memory>. Session needs a SetUpLine that mirrors SetUpPort, and PortRun should choose it when the simulated target offers an in-memory line. Tests should check that SetUpLine opens and sets up, that it reports under the given name, and that it still closes a port that was open before.